The work-version test carries a small helper that presses a form's image by calling member-function pointers for mouse down and mouse up. For something this simple, that indirection is heavier than the job needs and harder to read than it should be. The two press lambdas should plainly state what a press is, with no change in what the test checks.

Right now a file-local `press` takes a `TForm1`, two pointers to member functions for the down and up handlers, and coordinates, and calls both. `robotPress` and `mapPress` then wrap it with `&TForm1::Image1MouseDown`/`Image1MouseUp` and the Image2 pair. The drag lambdas just below already call `form.Image1MouseDown(...)` directly and join the calls with the comma operator. So the press lambdas are the odd ones out. I'll write them the same way: each becomes a one-line lambda that calls the down handler, then the up handler, on the captured form. After that `press` has no callers and can go.

The order of the calls stays the same (down, then up, at the same point), so the behaviour is identical. Nothing outside this anonymous namespace used `press`. The test itself, with its `redrawsAreFresh` checks after each edit, needs no change. It should still pass as before.